The "resume delivery from another institute" dialog has two faults. First, it stores the resume note directly, with no check. If another workstation takes back part of the same hand-over batch while the dialog is open, the quantity typed against the stale figures is saved anyway, and more can be taken back than is still out. Second, Cancel discards typed quantities without asking.

The wanted behaviour: such a save is refused with an error message, nothing is stored, and the dialog stays open. Cancel asks before throwing entered data away.

Right now Save() fills m_note from the view and hands it straight to DataAccess().PutDeliveryNote(). Nothing compares the picked quantities with what is still outstanding on the batch in the database. Any failure there ends in the generic save error. A stale read on one workstation can therefore book a resume that exceeds what the hand-over still has out. I'll route the save through TDeliveryNoteService::SaveResumeDeliveryNote, passing m_batchId, so the service re-checks availability against current data. I won't duplicate that check in the dialog, because the dialog's own figures are exactly what went stale. The service reports a refusal as EDeliveryNoteRefused. I catch it before the catch-all and show its Message() as a critical message box. Save then returns false, so the dialog stays open and the user can retype a smaller amount.

For Cancel, reject() already cancels an open pick editor first. After that, and only when not in view mode, it should ask m_enteredData.MayDiscard, remembering the state in showEvent. Picks live in m_pickList rather than in form fields, so I'll fold the SelectedQuantity values into a state string, guarding against a null list. The prescription and delivery-note dialogs get the same pattern. Existing tests that press Cancel after typing must now queue a Yes answer. A new test should have a second DataAccess take back 5 mid-dialog. It then checks that OK shows the critical message, the note count stays at 2, and a retyped 2 saves.